When a format string the cache has already kept is passed again, checking it against the kept copy can read bytes beyond the string's terminating zero. That goes unnoticed almost everywhere, but a format that ends right at the end of readable memory, just before an inaccessible page, can crash the program. The check must read nothing after the terminator, whatever the format's length or position. A test should reproduce this and fail if the behaviour returns.

The cache keeps a copy of each format the first time it runs. Later calls with the same pointer are checked against that copy before the cached work is reused. The earlier test, EveryFormatRunsAsWrittenWhereverItLives, shows that formats are run correctly wherever they sit in a buffer. It does not show how far past the terminator the check reads. My guess is that the comparison moves in wide, word-sized steps, or trusts the kept length, so the last step can reach into bytes after the zero. That is harmless inside an ordinary buffer but faults when the next page is not mapped.

The comparison has to stop at the first difference or at the terminator and never fetch a byte beyond it. Comparing byte by byte up to and including the zero is the simplest way. Wide reads could stay only if I can prove each read stays within the same page, which is fragile. A plain memcmp over the kept length is not enough either, because it can run past a shorter string that now lives at the same address.

To test this, I want a real guard page. I map two pages, make the second inaccessible with mprotect or VirtualProtect, and copy each format so that its zero is the last readable byte. That needs the mman.h or windows.h headers, and I should check that cstring is already included. The lengths cluster around word sizes: short ones, one of about eight characters, one past ten, and one with two conversions. Each format runs twice so that the second run goes through the check against the kept copy. The test assumes a 4096-byte page, so I still need to decide whether that is acceptable on every target.